The rule "an empty screen cell holding byte 0x00 shows as a blank, as on the PC" exists twice today: in the screen module's own cp437 wrapper and inline in the tools' cell renderer. There should be one shared definition. The curses terminal and the renderer should both use it, so they cannot drift apart.

Right now setUpGlyphs in CursesTerminal builds glyphs_ from screen::cp437ToUnicode. That wrapper maps 0x00 to U' ' and forwards every other byte to common::cp437ToUnicode. The tools' appendCell does the same with its own inline ternary. So the blank-cell rule lives in two places. I'd rather define it once in common, next to cp437ToUnicode, as a cell-specific variant, than keep the screen wrapper and have tools depend on the screen module. Putting it in common keeps the dependency pointing the right way. Then the screen version of cp437ToUnicode goes away, and its source no longer needs common/cp437.h.

This file then includes common/cp437.h directly and calls common::cp437CellToUnicode. It still takes cp437ToAscii from the screen header for the fallback when the locale isn't UTF-8 or wcwidth isn't 1. Byte 0 must still come out as a space under UTF-8. A test should pin that down, along with an unchanged mapping for every other byte.